The histogram and flow-summary code assumes that a flow has exactly 1000 results and that a histogram has 30 bins. These numbers are hard-coded throughout: in index arithmetic, in the 0.001 share per result and in the percentile rank formula. If the engine's flow size ever changes, these functions quietly compute wrong medians, percentiles and bin heights. The median and nearest-rank percentile rules are also written out here a second time, separately from the series summaries. The behaviour should follow the engine's flow size, use one shared definition of those statistics, and give identical results for today's 1000-result flows.

Right now FlowRange, CommonRange, BuildHistogram and SummarizeFlow all take a std::span<const std::int32_t, 1000>. They read the maximum as values[999] and divide the range by 30.0. Each bin's share is its count * 0.001. SummarizeFlow takes the median as the mean of sorted[499] and sorted[500], and gets the p-th percentile from sorted[10 * p - 1]. That shortcut turns ceil(p / 100 * n) into 10p only because n is 1000. So the flow size shows up in at least five different forms, and the bin count in two. None of them is tied to the engine's own constant, which is why a change of flow size would break this code silently instead of at compile time.

My plan is to have the header include Engine.h and build everything from the engine's TasksPerFlow. I'll add a bin-count constant, define the point count as one more than that, and add aliases for the sorted fixed-extent span and for the point array. The signatures then name the concept rather than a number. In the bodies, I'll use front() and back() instead of [0] and [999], divide by the bin constant, and weight each result by 1.0 / TasksPerFlow. For the statistics, I'll use shell::Median and shell::NearestRank from shell/Series.h rather than fix up the rank arithmetic locally. That way the series summaries and the flow summary share a single definition of the nearest-rank rule and of the two-middle-values median, and the header comment can describe it in terms of n. The fixed-extent span converts to a dynamic span before those calls.

Some details need care. 1.0 / 1000 is the correctly rounded double nearest 0.001, the same value as the literal, so the bin shares should not change. Dividing a double by the int constant still gives a double. I still need to check that NearestRank really counts ranks from 1 using ceil(p / 100 * n), and that its return type fits the int32_t percentile fields of FlowSummary. I also need to check that Median averages the two middle values for even n, as sorted[499] and sorted[500] do now. BuildHistogram's edge computation and its rule that a value on a bin edge counts in the lower bin stay as they are.

Tests should fix the results for a 1000-value flow. The median must equal the mean of the 500th and 501st values, and the 90th and 95th percentiles must be the 900th and 950th. Mean, min and max must match, and the histogram's shares must sum to one across the bins, with the last point at the upper bound. The range should still span exactly the bin count times h.